The DATEV export writes booking records without checking whether each value fits its field. An amount above 99,999,999.99, an account or contra account with more than nine digits, or a posting key longer than two digits ends up in the file, and a reader takes it as something else. The currency is also always written as EUR, whatever the booking says. The export should refuse any such value with a German message that names the field's limit, and it should write the booking's own currency, as long as it is three capital letters.

Today the booking record check refuses a posting key that contains a non-digit, a negative account or contra account, and a day or month out of range. Nothing checks width. A reader takes the posting key as a digit run and the amount and accounts as fixed-width numbers. So a three-digit key, a ten-digit account or an amount past ten digits of cents is read as a different value or spills into the next field, and the user gets no warning. AmountToCents only guards against non-finite amounts and 64-bit overflow, which is far above what the field can hold. KneBooking has no currency member, and the run always wrote EUR, even for a booking in USD.

I'll put the limits in the header as named constants: kMaxAmountCents 9999999999, kMaxAccount 999999999 and kMaxPostingKeyDigits 2. The record check and its messages then draw on the same numbers. I'll add currency to KneBooking, defaulting to "EUR". The record refuses a value that is not three capital letters. The run trims the field, maps empty to EUR and uppercases a three-letter code, so lowercase "usd" passes but anything else reaches the refusal. Several edge cases need care. The amount limit is on the magnitude, so negative amounts are bounded too. Above 2^53 cents the double no longer equals what the user typed, so that refusal leaves the value out. An account too wide is also named without its value, because a parse from a longer digit run may have been pinned to the type's limit. The amount message formats the limit in German grouping, 99.999.999,99. The doc comments on BuildBookingRecord and AmountToCents must list the new refusals.

Tests should pin down the exact refusal texts. They should cover the boundaries: 9999999999 cents accepted and one more refused, the same for kMaxAccount and kMaxAccount+1, key "99" accepted and "100" refused. For the currency, a booking in "usd" or USD should produce USD in the 0xB3 field, and "EU" or "EURO" should be refused.